A tiny 7z header can declare counts or a decoded size that make the parser allocate far more memory than the archive could justify. Header memory should be bounded in proportion to the bytes the header is stored in, with a hard cap. The fuzz harness should exercise these limits the same way real archive opening does.

Today the header parsers only check each item count against the bytes remaining, or against a fixed maximum such as kMaxCodersPerFolder. A count of a few million therefore passes, yet each record (a folder, coder or file entry with its vectors) costs far more than one byte. The encoded-header path also grows its output to whatever the folder yields, subject only to the fixed kMaxHeaderSize cap. So a small stored header can still demand hundreds of megabytes. I am giving parse_header and parse_streams_info a record-memory budget, charged per count before the records are built. The budget comes from a limit that scales with the stored size, and Archive::open passes the part not used by the decoded bytes. Simply shrinking the fixed cap would reject legitimate large headers, so a ratio is the better fit.

The fuzz target calls both parsers, so it has to pass a budget as well. Deriving it from header_memory_limit(size) mirrors what open does for the streams info of an encoded header, and makes the fuzzer find counts that slip past the budget. Tests should cover these cases: a huge file count in a small header is refused, and an encoded header whose unpack size exceeds its limit fails before decoding.